Loading a thesaurus index and looking up headwords is slower than it should be, and large indexes make this noticeable. Lookups walk a hash table whose entries carry the whole headword record, the hash used is generic, and building the table involves repeated regrowth. Headword lower-casing and offset parsing during load also take slow general paths. Loading and lookup should be faster, while returning exactly the same offsets for every headword as today.

Today Thesaurus keeps one vector of Slot records, each holding word_start, word_length, first and count, with count == 0 marking an empty slot. find_slot probes linearly from std::hash<string_view> and, on every occupied slot whose length matches, compares the headword text in words_. grow() doubles the table (at least 1024 slots) and rehashes every entry, and headword_count() reads a separate slots_used_ counter. Each probe touches a 16-byte record and often the words_ string, and the growth rehashes all entries each time the table doubles.

I will split the data. Headword records move into a dense heads_ vector. Slots shrink to a 32-bit tag taken from the upper half of a 64-bit hash, plus the headword number plus one, with 0 meaning empty, so a string compare happens only when tags agree. headword_count() becomes heads_.size(), and slots_used_ and grow() go away. If parse knows the headword count first, it can size slots_ once to a power of two that is at most half full, with no rehash. The parse code still needs a look to confirm it does that. A small custom 64-bit hash that reads 8 bytes at a time replaces std::hash, so that the tag bits and the index bits are both well mixed.

Alongside this, lower-casing should append in place, with a per-character path that falls back to the whole-text mapping for capital I with dot and capital sigma. Plain-digit offset fields can be read directly. Tests should check that offsets_of gives the same spans as before, that misses give an empty span, that headword_count is correct, and that lower-casing matches for İ and Σ.